When the shared multitouch manager is first requested from a thread other than the main one, the logind sleep watcher gets created on that thread. Its wake notification may then never be handled. Multitouch event forwarding should reliably restart after resume, whichever thread first asks for the manager.

Right now sharedMultitouchManager builds the manager lazily inside a function-local static. If a QCoreApplication exists, it constructs a LogindSleepWatcher right there, parented to the application. The watcher's callback calls restartMultitouchEventForwardingAfterWake. The problem is thread affinity. A QObject belongs to the thread that creates it, and its wake signal arrives on the main thread. If the first caller is a worker thread, the watcher lives on that thread, and its delivery probably never runs or runs in the wrong place. Parenting it to an application object that lives on a different thread is also not allowed in Qt.

I want the construction to happen on the application's thread, so I queue it with QMetaObject::invokeMethod using the application as context. When the caller is already on the main thread the call runs directly. From any other thread it is queued and runs later on the main thread. The manager pointer still returns at once. The function-local static stays, so the manager is still created only once. A test should first request the manager from a worker thread and then check that the watcher ends up with the main thread's affinity.